The race-record tests carry more boilerplate than they need. The helper that runs a race to a given clock defines its own do-nothing report source inline. The recovery test spells out its expected prompts as a verbose table of flag-and-text pairs. I want both to be shorter and easier to read, using the shared test helpers, while still checking exactly the same behaviour. That keeps these tests in line with the rest of the suite's tidy-up.

In Track::runUntil I define a local NoPort struct that overrides hasInput to return false and read to return an empty string. Its only job is to pass a port to engine.Timer1_Timer while the race runs in demo mode. The shared test::QueuedReports should do the same job when nothing is queued, and I'd rather reuse it than keep a one-off stub. I still need to confirm that an empty queue reports no input, so that the run loop, which stops when RaceOver is set or RaceClock reaches the target clock, behaves exactly as before. A short comment will say that nothing is read.

In RecoveryAsksNewestFirstAndNeverTwice the expected prompts are a vector of bool and QString pairs. The pattern is simple: every prompt is a question except the second, which is the notice about the broken journal naming "line 2". So a plain array of C strings, with the question flag checked as i != 1, says the same thing with less noise. The test must still pin down four things. There are exactly four prompts, since I assert the size against 4u. They come newest first. Each text contains its fragment, compared through QLatin1String. And organiser.shown() still comes out as the failure message. The NotRecovered check on folders[3] after the loop stays as it is.